Names that come from inside data files, such as level, texture-bank and script references, are resolved the same way as paths the player types. An absolute name, or one that climbs with "..", can therefore reach files outside the data folder, for reading or writing. Names from data files should only ever reach files inside the data folder. A path the player gives, such as a level to load, should still work from anywhere, matched case-insensitively and with either separator.

Right now `DataResolver::Find` starts at "/" when `IsAbsolute(name)` holds and at `root_` otherwise. It then walks the parts from `SplitDataPath`, and `MatchEntry` matches each one ignoring case. `ForWrite` follows the same rule and always returns a path. Nothing stops a part that is "..", and nothing stops an absolute name, so "LEVEL\..\..\outside.txt" or "\outside.txt" taken from a bank or level file reaches outside the data folder.

I am splitting this in two. The walk moves into a free `Resolve` helper. `Find` and `ForWrite` first check `IsConfinedName`, which refuses absolute names and any part equal to "..", and then return nullopt for those. A new `FindGiven` keeps the old unrestricted behaviour for player-supplied paths. I considered canonicalising the result and checking that it lies under the root. I am choosing a part-based check against the name instead, because the resolver matches case-insensitively part by part, and a check on the name is simpler to reason about. A part like "LEVEL.." is only a folder name and must not count as a climb. "./" parts should still resolve, probably with the "." left in the path, so the test compares with `equivalent`.

`ForWrite` now returns an optional, so its callers need a look to handle refusal. Call sites that take paths from the player, such as level loading, probably have to switch to `FindGiven`. The existing absolute-path test moves to `FindGiven`. A new test should pin down each rejected form for both `Find` and `ForWrite`, plus the dotted case, the "LEVEL.." case, and `FindGiven` resolving outside paths.